Hovering the Network... button in the commands column shows a tooltip naming retries, pages per host, user agent, headers, cookies and proxy. That list can easily stop matching what the dialog offers. The button should show no tooltip, and clicking it should still open the network dialog as it does now.

In buildCommandsColumn, the NetworkButton is created through addButton with a lambda. The lambda builds a named NetworkDialog from m_host, m_state and this, then calls exec(). A separate setToolTip call then attaches a hard-coded summary of the settings. That summary is a second copy of the dialog's contents kept in this file, so it probably drifts whenever the dialog changes. The button's label already says where it leads, so I am dropping the tooltip rather than rewording it.

While I am here, I will make the lambda construct the dialog as a temporary and call exec() on it directly. exec() is modal and returns before the temporary is destroyed at the end of the full expression, so the dialog's lifetime stays correct. The row insertion at index 2 and the grid placement stay as they are. A test should pin down three things: the button found by its object name has an empty tooltip, it still sits in the pages row, and clicking it opens the network dialog.